Reading a JSON object into a Cedar record costs more than it should. Each member is turned into a field in the object's order, and the record constructor then has to sort and merge those fields by name. Contexts and attributes are read from JSON on every request, so this cost is paid all the time. I want records read from JSON to cost less, with exactly the same results as now: the same fields, the same handling of duplicate names, and the same error text, which names the first bad member in the object's order.

Today `parse_record` walks the object in its own order. For each member it looks up the expected attribute type, parses the value, and appends a `Record::Field`. It then hands the vector to `Record(std::vector<Field>)`, which puts the fields into record order and lets a later duplicate replace an earlier one. That sort moves whole fields, each holding a name and a `Value`. My plan is to sort only the names first, with their positions, using the new `order_names` and `NameOrder`. `NameOrder` keeps up to 32 names on the stack, and its comparison looks at an eight-byte big-endian prefix before the full text. I then parse each member in that order, so every field is built in its final place, and pass the result to `Record::from_ordered`, which takes the vector as it is. I still need to confirm that this order matches the one the general constructor uses.

Duplicates need care. The sort is stable, so equal names stay in object order. If two names in a row match, the later value overwrites the earlier one, which keeps "later replaces earlier". The error message is the other catch. Because members are parsed in name order, the first failure found may not be the first bad member in the object. On failure I rescan in object order with a helper that returns that member's error. This costs nothing on success. A small `attribute_type` helper shares the schema lookup between the two paths.

Edge cases a test should cover: an empty object; names that share their first eight bytes; names with zero or high bytes, which must compare as unsigned; empty and long names; more than 32 members, to use the heap path; and duplicates, if the parser lets them through. The test should build the same record through the general constructor as a reference, check that every field is in name order and can be found by name, and check the error for an object with several bad members.